Today the board only takes clicks: a man cannot be dragged to its square, and the only way to look back over a game is to inspect a particular history entry. The position before the first move cannot be shown at all. Users want to drag men the usual way, and to step one move back or forward, jump to the start or the live position, all while the game and its clock keep running.

The manager's only board input is handleSquareClick, which goes through BoardClicks to select, re-select, move or open the promotion choice. I'm adding a press and a release entry point on top of the same click logic. A press on an unselected man selects it and grabs it, and a move can still happen on press exactly as a click would. A release on a legal destination plays the move. A release on the grabbed square clears the selection only if the man was already selected before the press. Off the board, on an unreachable square or on one of its own men, the man goes back and stays selected. If the game moves on while the button is held, because the engine moved or the flag fell, the release must drop the grab without playing anything. A grabbedSquare accessor lets the board draw the held man under the pointer.

For navigation, inspectMove already takes an index. I extend it so -1 means the start position, which means displayedBoard's lower bound changes. navigate(start/back/forward/end) works from displayedMoveIndex. Stepping onto the last entry clears inspection rather than pinning it, so the view follows the live game. Leaving the live board drops any selection or pending promotion. Tests should pin the clamping at -1 and at the last move, a game with no moves, the clock still running throughout, and every drag and drop case.